The record functions (get, update, delete, and updates inside a batch) accept any record id. An empty id, "." or ".." leaves a path that ends up addressing the collection itself rather than a record. Such ids should be refused up front with a clear error, and nothing should be sent to the server.

Today `record_path` percent-encodes the id and appends it to the collection's records path. `percent_encode` keeps dots and writes nothing for an empty id. So "" gives a trailing slash, and "." or ".." become segments that libcurl folds away. A GET, PATCH or DELETE then lands on the collection instead of a record. The batch builder reuses the same path for `BatchUpdate`, so batched updates have the same hole.

I'll add a public `check_record_id` that returns a `PbError` with status 0 for exactly "", "." and "..", and nothing otherwise. Ids like "..." or "a.b" must stay usable. `record_path` will return an expected and refuse those ids, and the single-record calls will return its error early. `build_batch_request` returns plain json and has nowhere to put an error. It will format the PATCH url inline, and `run_pb_batch` will check every update's id before sending anything. A test should cover get, update, delete and a batch with each bad id. It should check that get's error has status 0, that the checker accepts "..." and "a.b", and that the scripted server receives no requests at all.